A control placed in a tree cell can delete its own row when it handles a mouse message. For example, a button whose click handler removes the item, or a right-button release on it. When that happens, the view goes on using the item and the control after the message returns. On a right release it reads the control's popup menu and may pop it up for a control that no longer exists. The view should survive such a handler. Once the control's row is gone, it should quietly skip the control's popup menu.

Today SendCellControl finds the item and column under the point and looks up the cell's control. It sends the message to the control with Perform, then hands the control pointer back, and callers test it for null. CellControlRelease then reads control->PopupMenu() and may set the control as the popup component. The control belongs to the row's cell style, so a handler that removes the row probably frees the control as well. After Perform returns, both the item pointer and the control pointer can dangle, and the release path dereferences the control.

I want SendCellControl to return only whether a cell control was there, as a bool. Callers should get no control pointer to hold on to. To learn whether the row survived, I'll set a TGtItemWatch on the tree and item before the Perform, and afterwards write watch.Item() back into the item out-parameter. Per the header's new comment, that is null once the item is deleted. CellControlRelease then looks the control up again through CellControl(item, column). I expect that gives null for a null item, since CellControl already handles a missing style, but that still needs a check. I chose this over keeping the returned pointer and watching the control separately, because the item watch already exists and the control's lifetime follows the row's. The move and double-click paths just return the bool. The header's comment on SendCellControl has to change to match.

Edge cases: a deleted row still counts as "the control took the mouse", so the true result stands. In CellControlRelease, capturedItem_ is still cleared, and the function returns false without a popup when the control is gone. The press path uses the same helper. Any code that uses the item after the call must now allow for it being null, and I'll look over CellControlPress for that.

The tests go in the "a handler may delete the item it is told of" table. The listener control gets an OnHeard hook, called last so the control may be deleted inside it, and it learns to name WM_RBUTTONUP as "right up". Beta's second column carries the control. One case deletes the row on a left press and click, another on a right release. Both must run cleanly without touching freed memory.